Today the serial receive worker hands every received line, port loss and worker message across to the window one at a time and waits on that hand-off. That ties the worker's pace to the user-interface thread. Stopping needs a separate release step, and a message from the worker is dropped once stopping begins. The worker should never have to wait on the window. Received lines should still be handled on the user-interface thread, in arrival order and never overlapping an Open or Close handler. Port loss and worker messages should follow the same path.

Right now the dialog is a ReceiveOwner and owns a UiThreadHandoff built on stopWorker. The worker reaches OnLineReceived and OnPortLost through that hand-off. ShowMessage, when called off the user-interface thread, goes through handoff.RunOnUiThread and ignores the result, so a message is dropped once the program stops. Because the worker waits on the hand-off, StopWorker and confirmExit both have to call handoff.RequestStop before waking the port. Otherwise a worker stuck in a hand-off would never notice stopWorker. The log list also depends on this machinery, because it defers its scroll with RunAfterHandoffPass. The root issue is that the worker blocks on the window for every item.

I want to replace the hand-off with a queue that the worker only pushes into. The dialog gives the queue a callback that posts a queued invokeMethod of DrainReceived back onto itself. DrainReceived takes everything out at once into a reusable member vector and handles the items in order. Lines go to operations.HandleLine, port loss calls OnClosePort, messages go to PresentMessage, and an overflow marker is ignored. Since draining runs on the user-interface thread, it cannot overlap Open or Close handling there, and no lock needs to be shared with the worker. The receive context then holds just the port, the stop flag and the queue. The dialog stops being a ReceiveOwner, the RequestStop calls go, and ShowMessage from the worker pushes a message item instead of waiting. The log list can defer its scroll with QTimer::singleShot(0, …), since there is no hand-off pass left to wait behind. A drain may find the queue already emptied by an earlier drain, so handling an empty batch has to be harmless.

The worker test harness loses its Pause, pending-handoff and outside-handoff bookkeeping. It gains a drain thread in place of the window, and Stop joins the worker before ending that thread. The flood test should still check that every line arrives intact and that open and close cycles leak nothing. The check on calls outside the hand-off no longer applies.